Typed commands such as /msg to a nick that has no private window write their lines straight onto the connection. They get no pacing, and they are not tied to any window or target. A burst of commands, or a long message split into several lines, can flood the server and get the user disconnected. The "Sent to nick: text" note is also written as soon as the lines are handed over, not when they actually go out. Typed commands should follow the same paced, per-target sending as messages typed in rooms and private windows. Their confirmation note should appear only once the lines have really been sent, and a refusal should say why.

Right now SendCommandLines checks every line with LineConnection::Sendable and writes the unsendable note if one fails. It then calls place.frame->Connection().WriteLines directly and turns a TransportError, or a missing frame, into the not-connected note. The caller in RunPrivate writes its "Sent to" note as soon as this returns true. Nothing is paced, nothing is tied to a target, and the note comes before the lines have gone out. Room windows, private windows, the room list and the login exchange are all moving to a LineSender. Command lines need to join that same queue, or they will jump ahead of paced traffic and escape the connection lifecycle when it drops waiting lines.

My plan is to give SendCommandLines a target and an onSent callback. I keep the Sendable pre-check, so unsendable text is refused before anything is queued. I take the sender from the frame, and fall back to the window's own Sender() when there is no frame and the window is a ChatWindow. I send with Pace::Paced and pass place.window as the owner, so the queue can probably drop the lines when that window goes. A null sender gives a refusal carrying kNotConnectedNote. Any refusal is written as a note with the text the sender returns, so the user sees the real reason and not a fixed message. RunPrivate passes the nick as target and moves its note into onSent. The lambda captures place.view by pointer, because the place itself will not outlive a queued send. The other callers of SendCommandLines need a look, since the signature changes.

A test should cover four things. The /msg note appears only after the paced lines are sent. An unsendable line still gives the unsendable note and queues nothing. With no frame and no window sender, the user gets the not-connected note. Lines dropped when the connection closes never produce the "Sent to" note.